The window test for running out of memory no longer proves what it claims for the analysis. It runs one analysis with no limit first, so the copy-bitmap button has marks to copy, and only then runs a second analysis under a 32 MB limit. Once a run has gone through, the next run can probably reuse what that run left behind, so the limited run may not hit the limit. The test should make the analysis, the bitmap copy and the flip each really run short of memory. Each should say so, and the picture should stay as it was.

The test pastes a large red picture and runs analyze() once without a limit, to leave marks for the bitmap copy. It then clicks btnCopyBitmap and btnFlip and calls analyze() again, each under a test::AddressSpaceLimit of 32 MB. It expects three messages in that order: the picture one twice, then "Nicht genug Speicher, um dieses Bild zu analysieren." The limit is counted from what the window holds at that moment. If the first analysis keeps buffers that the second can reuse, the second may fit in 32 MB. Then it fails for the wrong reason, or even goes through. I have not confirmed how the engine holds on to memory between runs, so I treat reuse as likely, not as a fact.

So I make the limited analysis the first thing after the paste, while no earlier run exists. Then I run analyze() without a limit. That shows the run succeeds once memory is back, with two grid rows. It also leaves the marks the bitmap copy needs. After that, btnCopyBitmap and btnFlip run under the limit. Dropping the earlier analysis instead would lose the marks, and those marks are what make the copy allocate.

The message order becomes: the analysis message first, then the picture message twice. The rest of the test does not change. The first pixel must still be red, the display must show the working copy's image again by cache key, and the window must be idle. The closing unlimited analyze() and its row check move up to sit between the two phases.